Two test files each build their own "billion laughs" DTD with nested entity declarations. One uses 12 levels with l0 as "haha", the other 30 levels with l0 as "ha". Each has its own copy of the loop. The test helpers should offer one way to build these documents, with a chosen depth, extra declarations and body, so the tests stay consistent and easy to extend.

At present the blow-up test defines a local `laughs(declarations, use)` that always declares l0 through l30. The DTD-entities test builds its own string inline, 12 levels deep with l0 as "haha", ending in "]><r/>". The two loops do the same thing. I'll add one inline `laughs(levels, declarations, body)` to the shared parse test header next to `parse_xml`. It declares l0 as "ha", then l1 through l<levels>, each holding ten references to the level below. The declarations go after those, the body after the DOCTYPE.

The depth is a parameter rather than a fixed 30 because the entity test wants a smaller tree. I'm keeping the blow-up test's "ha" base instead of "haha". That changes the expected text in the entity test, so its `want` strings probably need a check. The blow-up test also has to include the header and qualify calls as `parse_test::laughs`.